The print button on the main window's button bar does nothing yet. Its tooltip just says printing is coming ("bientôt"). Clicking it should open the chart's print window. A second click while that window is still open should bring the same window forward, not open another copy.

Today Command13 is only handed to awaitWiring with a placeholder tooltip, so the user sees a button that promises printing but never delivers it. I give it a real tooltip and connect clicked to a new MainWindow slot. The slot creates the print window from the tournament, the prompts and siteAddress(), parented to the main window. I keep it in a QPointer member and not in a raw pointer. If the window is deleted, for example because it closes itself with delete-on-close, the pointer goes null, and the next click builds a fresh window instead of using a dangling one. Otherwise a click calls show, raise and activateWindow, so a hidden or buried window comes back to the front.

The header needs QPointer and a forward declaration of PrintWindow. The source needs the PrintWindow and SiteAddress includes. I also add a printWindow() accessor so tests can reach the window. A test should click the button twice and check that printWindow() returns the same object, visible both times. If PrintWindow deletes itself on close, the test should also check that a click after closing yields a new window.